The LeftoverSweep test fixture carries its own recursive directory-removal routine that never follows links. Other tests probably need the same cleanup, and a private copy inside one fixture invites drift and duplication. The fixture should clean up its temporary tree through a single shared test helper that does not follow links, with teardown behaving as it does today.

Right now `LeftoverSweep` has a static `removeTree` that walks a directory with `FindFirstFileW`/`FindNextFileW`. For each entry it clears attributes to normal. It recurses only into real directories that are not reparse points and deletes plain files. For a directory that is a reparse point it tries `RemoveDirectoryW` and falls back to `DeleteFileW`, which covers a Unix link under Wine. At the end it removes the directory itself. Its comment says it differs from the scenarios' removal by never going through a link, because this test creates links. That non-following behaviour matters, since following a link here could delete content outside the temp root. Other tests that create links need the same thing, so keeping a private copy invites divergence.

I'm moving the routine into a shared `test` namespace and having `TearDown` call `test::removeTree(root_)`. The link-skipping semantics have to stay exactly the same, and I still need to confirm that any existing shared helper doesn't already follow links differently. The Unix-side `rm -rf` fallback for links Wine can't remove stays in `TearDown` unchanged. The shared header must be included here. A test should check that removing a tree containing a directory link leaves the link's target intact.